Partials whose frequency reaches half the sample rate or above still get rendered today, so high notes with rich spectra fold back as audible aliasing. The synth needs a band limit switch that is saved with the sound and patches and settable as a parameter. With it on, each note should drop every partial at or above Nyquist and fade the levels of those just below it. A note whose partials all lie above Nyquist should render nothing, but its envelope and counters must still advance. The split render and the single-thread render must produce the same output.

In this header the split render keeps one count of partials for the whole buffer, `partials_`. Every note's kernel lanes, phases and increments are sized from that one number. `PrepareNote` returns only the bent frequency, and its contract fills the level and phase of every rendered partial. The increments are marked stale by `incVersion_`, which moves on when the rendered partials or the sample rate change. Nothing here knows about a band limit, so there is no way for one note to render fewer partials than another.

With the band limit on, how many partials a note renders depends on its own frequency. The rendered list is ordered, so the partials a note keeps are a prefix of the buffer's list, and each note can carry its own count. I will have `PrepareNote` return a small struct, `PreparedNote`, holding the frequency and that count. It is the one place that already computes `BentFrequency`, so it is the natural place to call `BandLimitedCount` and `FadeBelowNyquist` too. I considered trimming the shared `rendered` list per buffer, but that does not work, because the cutoff differs from note to note within a buffer. So `partials_` goes away and `NoteInput` gets a per-note `partials` field. The lanes used for a note's arrays are then padded from that field.

The increments cache also has to track the band limit. A note's count follows from the rendered partials, the rate, the band limit and its frequency, and the cache already checks the frequency. I add `incBandLimit_` to the staleness test, so flipping the switch makes every note's increments stale. The edge case is a count of zero. `PrepareNote` still has to move that note's counters on. Its callers must then skip the kernel and `StoreNotePhases` based on the note's own count, not the buffer's. The kernel's carry from one note into the next must only go to a note with the same count. The helper thread's code that reads the old `partials_` also needs a look, as does the friend declaration in the state header.

Tests should check that a split render and a single-thread render match bit for bit with the band limit on. They should cover a mix of low and high notes, including one note with every partial above Nyquist whose envelope still advances and whose release still ends. They should check that toggling the switch between buffers makes the increments stale. They should also check that with the limit off the output is unchanged.